The test checking that the home window's frame is saved soon after a move or resize only waits 3 seconds. On a slow or busy machine the save can land later, and the test fails with no hint why. It should tolerate slow machines and say plainly what did not happen.

Today the test sets the home window's geometry and then polls with QTest::qWaitFor until world.defaults holds HomeWindow::frameKey. It gives up after 3000 ms. The save happens a moment after the last change, so the real delay depends on timers and event-loop load. That makes 3 s a thin margin under sanitizers or a loaded runner. When the wait runs out, EXPECT_TRUE reports only a false value, which tells nobody what was missing. The drop test in the main-road suite is getting the same treatment, with longer waits and a failure message.

I raise the bound to 30000 ms and attach a message saying the frame was not kept within 30 s. qWaitFor returns as soon as the condition holds, so a healthy run costs nothing extra. I keep EXPECT_TRUE rather than switching to ASSERT. The later checks build a fresh HomeWindow and compare its size and top-left against QSize(1120, 730) and QPoint(60, 50). Those checks still pin down the restored frame if the save is late.